The radio image tests each repeat the same boilerplate. Every suite that checks its bring-up row builds its own image description by hand. That means the handlers, the stored handler IDs, and the same default pool descriptors, count and memory every time, and then each calls the row checker. Several suites also carry a private helper that filters written HCI commands by opcode, and the power-cycle suite's copy takes only one opcode. I want these shared checks to live once in the common board fixture. Each test should then only name its row, handlers and stored IDs. The assertions must stay exactly what they are now.

Right now the power-cycle test's TheBringUpMatchesTheImagesRow declares a testsupport::BringUpImage and fills its handlers map with TagHandler and generic_handler. It then adds either HciDrvHandler or ble_data_ready_handler, depending on RADIO_IMAGE_O3, and sets storedIds to match. It assigns g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY, and finally compares checkBringUp(bringUpRow(kImage), image, trace()) against an empty vector. The txpower demos and the RF test demo do exactly the same, except for the row name and the handler sets. All of them set the same three pool fields. That sameness is why a single helper in RadioImageBoard makes sense.

I am putting that helper in the shared fixture as bringUpDifferences. It takes the row name, a map of handler names to wsfEventHandler_t, and a map of names to const wsfHandlerId_t pointers. It fills in the default pools and returns checkBringUp against the fixture's own trace(). Since the fixture now includes bring_up_rows.hpp and the stack header, the per-suite includes of bring_up_rows.hpp can go.

One subtlety is the trace argument. The O3 txpower demo passed its local t rather than trace(). The helper always uses trace(), so that test's t still needs a look to be sure it holds the same string. A variant with a trace parameter would avoid the question, but every other caller passes trace(), so I am leaving it out.

The command filter moves into the fixture too. Today the power-cycle fixture has commandsOf(uint16_t), which matches one opcode. The txpower fixtures have commandsOf(initializer_list<uint16_t>) written as a nested loop. The new fixture version takes an initializer_list, tests membership with std::find, and keeps commands in their written order. The nested loop differs slightly: with a duplicated opcode in the list it could push the same command twice. No caller passes duplicates, so nothing changes in practice.

The power-cycle calls become commandsOf({kDisconnect}), commandsOf({kSetAdvEnable}) and commandsOf({kReset}). The braces are needed now that the fixture's single-opcode overload is going away. The RF demo's testCommands collapses to one commandsOf call. Its power loop also becomes commandsOf({kSetRfPowerLevelEx}), and the "no reset sequence" check becomes commandsOf({0x0C03}).empty(). That one is a slight restatement: it now yields a single failure message instead of one per offending command.

In the power-cycle suite, each side of the #ifdef becomes one EXPECT_EQ call with its own handler and ID maps. The non-O3 branch keeps its check that GenericHandlerId equals ButtonHandlerId, and ble_on staying at 1 is still asserted afterwards. The duplicate lists of TagHandler and generic_handler across the two branches are acceptable, because keeping each branch in one call is easier to read.

For tests, the existing suites are the check. The bring-up row tests must still return an empty difference list under both image builds. The disconnect, stop-advertising and reset counts and timings must also come out the same with the shared commandsOf. For example, the power-cycle suite still requires exactly one disconnect and at least two resets, with the later timing bounds unchanged. If any count shifts, the shared filter's behaviour differs from the old single-opcode one.